The sparse parse used for noisy input misses copies it should find. Only every few positions are searched, and a search gives up after a short run of candidates that do not match. A copy sitting far back in its bucket, behind unrelated entries, is then found late or not at all. A long copy that runs past the longest length one match can code also breaks off into literals until the next searched position. Embedded repeats in otherwise random data should come out as matches, without slowing the other parsers or changing their output.

Today `SparseParseRange` takes a reference to the level's `LevelParams` and calls `FindMatch` only where `pos % stride == 0`. In `FindMatch` the walk depth is `min(lp.chainDepth, BucketSlots)`, and the walk ends after `depth / 4` misses. That cutoff suits the dense parsers, which search every position and get another try one byte later. In the sparse parse the next try is a whole stride away, so stopping early costs the copy. There is a second gap. When a match ends because it hit the length cap, the copy usually goes on, but the next position is searched only if it happens to fall on the stride.

I add a `walkWhole` field to `LevelParams`, defaulting to false, and `FindMatch` uses it to set the miss limit to the full depth. Other callers keep `depth / 4`, so their output should stay the same. That still needs a check against all the places that build or copy `LevelParams`. In `SparseParseRange` I take a local copy of the level entry, so the shared `Levels` table is left alone. On the copy I set `walkWhole` and raise `chainDepth` to at least `BucketSlots`. Because `FindMatch` clamps the depth to `BucketSlots`, this makes the walk cover exactly one whole bucket. I also search when `pos == lastMatchEnd`, guarded by `tokens.size() > first`. The guard keeps the start of the range from counting as the end of a match this call produced. I still need to confirm how `lastMatchEnd` is set.

Whole walks cost more per search, and the elsewhere-defined `NoiseStride` goes from 8 to 16. That probably keeps the noise path at a similar cost. Tests should pin down three things. A repeated block inside random data must be found even when its earlier copy lies deep in the bucket. A copy longer than the match length cap must continue as back-to-back matches. Output for the dense and priced levels must not change.